The all-settings tests locate the control that shows each profile field by comparing its tooltip with the field's help text, and return the widget. The device test then needs the control's numeric id to type into it, so it scans every id a second time to map the widget back. That is duplicated lookup and harder to read than it needs to be. I'd like the lookup to yield the id directly so callers get both the id and the widget. I'd also like clearer names for the interlock set and the text table, and long lines re-wrapped, with test behaviour unchanged.

Right now `controlShowing` walks ids from `ids::kExit` through `ids::kSymbol`. It fetches each widget through `ControlAccess::control` and returns the first widget whose tooltip matches `field.help`, or nullptr when none does. The visibility test in `AllSettingsTest` only needs the widget, so that works for it. The fill routine in `AllSettingsDeviceTest` needs more. It clicks checkboxes and sets combo indices on the widget, but for text fields it calls `type`, which takes an id. To get that id it uses `idOf`, which walks the same id range again comparing widget pointers. That second loop exists only because the first lookup threw the id away.

The clean fix is to have `controlShowing` return the id it found, with `kNoControlId` when nothing matches. Callers that want the widget call `controls().control(id)` themselves. I could keep the widget-returning version and add a parallel id version. But that leaves two near-identical scans, and the id is the more basic result, because the widget always follows from it. With this change `idOf` goes away entirely. The device fill keeps `id` in a local and passes it to `type` in both the text-table branch and the numeric fallback.

The main edge case is the not-found path. When no control carries the field's help, the id is `kNoControlId`, and `controls().control(kNoControlId)` has to return nullptr. Otherwise the existing `ASSERT_NE(control, nullptr)` in the visibility test and the `control == nullptr` early return in the fill would stop guarding anything. That behaviour belongs to `ControlAccess` and still needs a look. `idOf` already returned `kNoControlId` and its result went straight into `type`, but that path only ran on a non-null widget. I should confirm that `control()` with an out-of-range id yields nullptr and doesn't assert. If it asserts, I'd check the id before calling it.

While I'm here I'll rename two things. The set `governing` becomes `interlockBoxes`, since these are the checkboxes that enable or disable other fields and the old name didn't say that. `kTexts` becomes `texts`: it is an instance member rather than a static constant, so the `k` prefix is misleading. The uses in the skip condition and in the text lookup need the same renames.

The rest is formatting. The `disabled` set in the visibility test gets re-wrapped into even four-column rows, and the long `qobject_cast` condition and skip condition get broken across lines. None of that changes the set's contents or any condition. I'll check that every name in `disabled` survives the re-wrap, because a dropped entry would quietly flip an enabled-state expectation.

No new test is needed; the existing ones are the check. Each shown profile field should still resolve to a visible control whose enabled state matches the `disabled` set. The device fill should still touch the same fields in the same order, with `index` advancing per field. Numeric fields should still receive `200 - 3 * index`, and text fields should receive their table entries through the same ids as before. If both suites pass unchanged, the refactor kept behaviour intact.